Error codes are thrown and compared as bare integers such as 72 and 7 throughout the library, for example in the JSON member lookup. A reader cannot tell what a number means, and a mistyped number would go unnoticed. Each code should be referred to by a readable name instead, with the numeric values unchanged.

In this file, GetTypedMember throws KV_Exception with the literal 72 when the value is not an object, or when the member has the wrong kind (object versus array). It throws 7 when FindMemberValue finds nothing. Other files throw or compare the same numbers: 7 for not found, 5 for out of range, 14 for an invalid guid. A catch site such as the one in ReadComments tests `!= 7` to drop missing viewpoints, so throw sites and catch sites are tied only by a magic number. I mean to use the named KV_ErrorCode values from KV_ErrorMessages.h everywhere: InvalidJsonType and NotFound here.

I don't invent local constants per file, because the point is one shared vocabulary that throwers and catchers both reference. The names must keep the same numeric values, or GetErrorCode comparisons elsewhere would quietly stop matching. I still need to check that KV_Exception's constructor and GetErrorCode accept and compare the enum type without ambiguity. A test should confirm that a missing member still produces NotFound, equal to the old 7, and that a type mismatch produces InvalidJsonType, equal to 72. The messages stay the same.